Saving an icon whose image carries an ICC profile can come out wrong. When libpng finds the profile faulty, for example a length field that does not match the profile or an RGB profile on a grey image, the icon writer reports the refusal and stores the entry as a bitmap instead of PNG. A reader of 256-pixel entries may not expect that. Icons read from PNG entries now keep their embedded profile, so this will come up more often. PNG saves already recover by writing the image without its profile. Icon saves should recover the same way: a sound image should still be saved with its PNG entry, and the dropped profile's complaint should not be reported.

Today `encodeImageInto` sends only `FIF_PNG` through `encodePngInto`. If the image has a profile, that function encodes once while holding library messages. If the encode fails and the image has a profile, it destroys the profile, truncates the descriptor and encodes again, so only the second attempt's reports reach the caller. ICO goes straight to `encodeInto`. Once the loader attaches the profile embedded in an icon's PNG entry, a faulty profile makes the icon writer fall back to a bitmap entry. It also reports why. The save still counts as a success, so the current retry logic never fires for it.

I'll generalise `encodePngInto` into one function that takes the format. I'll switch on the format in `encodeImageInto`: PNG keeps its `keepOpaqueAlpha` step, ICO uses the profile-aware path, and everything else calls `encodeInto` directly. For PNG, failure is still the signal to retry. For ICO, success alone is not enough, so I'll also require that the hold collected nothing (`hold.take().empty()`). Any held message means the writer complained, most likely about the profile, and I treat that as a reason to retry without it.

This means any ICO message at all triggers a retry, not only libpng's profile complaint. The retry still reports through the normal path, so a genuine problem is not lost; it simply shows up as the second attempt's report. I chose this over matching message text, which would be fragile. Images without a profile still take the single direct encode, and the truncate before the retry still applies, so no bytes from the first attempt remain.

A test should save an icon with a 256-pixel entry whose image carries a faulty profile. It should check that the save succeeds, that the entry is stored as PNG, and that no message is reported. A second test should check that PNG saves behave as before, including keeping opaque alpha when asked.